The in-use list can keep items that no client holds any more. A taking can be noted after the poll that already counted its release. When the use counter wraps it can also land on 0, which means nothing is in use. The list should hold only items that are really still in use, so polling stays correct.

CountUse now does a plain fetch_add on m_events. When it wraps, it can land on 0, and 0 means nothing is in use, so a wrapped count gives a false "nothing in use". I am changing it to a compare_exchange_weak loop that goes from UINT32_MAX to 1 instead of 0. I keep seq_cst throughout so the ordering is what it was before. In Collect, a taken item joins m_inUse if it is not already on the list and is readable. But the taking may be noted after a poll that has already counted the release. Then the item joins while nobody holds it, and it stays until some other release happens. I am adding an InUse() check so only items still held join. The comment before the loop needs to say this.

The exchange test that clears records while polling has to clear them at a poll boundary. It takes the cycle lock, which the polling thread holds around each poll, because a poll planned before the last release may still be running. The test should show that the final list matches exactly the items still held after a concurrent take-and-release. A wrap test, if one can be set up cheaply, should show that the count skips 0.